The answer-timing bench (orv_answer_bench) manages the serial or driver transport and its controller with raw new and delete, so every exit path has to delete them by hand. That is easy to get wrong and hard to review. The bench should hand these objects off with clear ownership, as the network-controller paths are now doing, while keeping the same behaviour and exit codes.

Today OpenTransport builds a LinuxCommInterface or a LinuxPassIoctlInterface with new. If init fails it deletes the object and returns nullptr, otherwise it returns a raw OrvInterface pointer. Ratios then allocates a COrvlibCLI with new. If OrvInitSession fails it deletes the controller and returns 2, and otherwise it appends the raw pointer to shell.CtrlSet. The cleanup is spread across the failure branches. Any new early return before the hand-off would leak the transport or the controller.

I'll have OpenTransport return a std::unique_ptr<OrvInterface>, built with make_unique of the concrete type. The derived-to-base conversion on return takes care of the type. In Ratios, the controller becomes a unique_ptr too. There is a subtle point here: OrvInitSession takes ownership of the transport whether or not the session starts. That is what the comments at the Ethernet call sites say, and the failure path never deletes the transport, so I read this API the same way. For that reason I release the transport into the call rather than keeping it in the unique_ptr, or a failed start would free it twice. I'll write that down in a comment. After that, the controller's own destructor handles a failed start, and the pointer is released only when CtrlSet takes it. The "not found" and "did not start" messages and the return value of 2 stay the same. A useful test or check would run a missing controller and a failing session start under a leak checker, to confirm there is no leak and no double free.